Link-data decoding failures are reported through a fixed global handler. That handler writes to the shared standard user defaults. This makes the link-decoding helpers hard to test in isolation, and callers cannot choose where such errors go. Callers should supply the destination for decoding errors themselves.

The shared decoder is decodeLinkData. Both getAudioFileName and getLinkDataFromLinkDataString call it. When decoding fails it traces the reason and then calls inkServerSyncErrorHandler directly. That handler writes the "error" state into whatever UserDefaults::standard() holds. Because of this, the conversion tests have to swap in a process-wide standard defaults object before they can check the sync state. The cleaner approach is to let the caller pass a SyncErrorReport callback. I declare it through sync/core/SyncErrorType.h in this header and thread it through both public functions into decodeLinkData. I considered installing a different global handler, but that would keep the hidden global state. The decoder should skip the call when the sink is empty, so passing no sink simply means the error is not reported. The trace line should still be written either way.

Every caller has to change as well: makeInkServerStroke, linkedAudioFileName, makeStrokeForInkServer and the internal helpers in the stroke conversion code. Any other callers still need a look. The tests should pin down three cases. First, a link with no uri returns "" and reports nothing. Second, undecodable text such as "[]" yields an empty LinkData and sets "inkServerSynchronizeState" to "error" in the defaults the test owns. Third, valid links leave that key unset.